The bitmap slider reports every position change through one signal that carries a numeric code (10449 for moving, 10450 for moved) plus the position. Listeners have to compare the code to tell a drag in progress from a finished change. They should be able to connect separately to "still moving" and "finished moving", each carrying only the position.

Today CBitmapSlider has a single notify(int code, int position) signal. Two public constants set the code: kNotifyMoving while mouseMoveEvent drags the thumb, and kNotifyMoved when mouseReleaseEvent ends a drag or keyPressEvent applies a key. Every listener has to switch on an arbitrary integer. The numbers 10449/10450 look like message-style codes and mean nothing in Qt. I want two signals, moving(int position) and moved(int position), each emitted from exactly the place that used the matching code today. The constants then go away entirely rather than living on unused. I'm not adding an enum parameter, because splitting the signal lets callers connect only to the event they care about, with plain lambdas or slots.

Any connection to notify elsewhere in the project still needs a look and must be moved to the new signals. In the tests, QSignalSpy on one signal no longer captures the order across two signals. So I record both signals into one ordered vector of (kind, position) pairs. That vector should confirm that three key presses give three moved events ending at 2000. It should also confirm that a click-and-release gives moving, then moved at 1050.